Today a replay's sender waits until the server finishes re-playing it. A long replay, or a busy machine, can hold that sender for a long time, and the waiting queue is small. The sender should wait only a bounded time. A replay not proven by then should be answered 202 and still proven in its turn. Operators need to be able to set that bound with --replay-wait SECONDS. The queue should also hold more replays than it does now.

Right now ParseOptions in the server's main file knows --replay-runner, --replay-workers and --replay-queue. The usage text says --replay-queue defaults to 16. Nothing limits how long the sender of a replay is kept waiting for its proof. So a slow re-play ties the sender up until it is done. Once more than 16 replays are waiting, senders get 429 even though each one only needs its turn. I'm adding --replay-wait and parsing it with the same ParseCount as the other counts, so it takes whole seconds. I store it as a double in options.Server.ReplayAnswerSeconds, because the server side probably measures time that way. A zero value would mean answering 202 at once, which seems acceptable. The usage text gives a default of 3 seconds and raises the queue default to 64. The real defaults probably live in the server's options struct, so I need to check that they match.

Other parts have to follow. The table page and the JSON need to mark entries that are still pending. The replay link should answer 202 until the proof comes. The test harness should pass a large --replay-wait unless a test sets its own, so existing tests still hear their proof. Tests should check three things: a long paused replay with a short wait gets 202 and is proven later; the entry shows as pending until then; and queue overflow still answers 429.